The agency info box (A_INFO) reads its fields by bare string name, using a.text, a.num and a.date. A misspelled field name or a mismatched accessor only shows up at runtime. Other screens are moving to checked field identifiers. This box should do the same, so the compiler catches a wrong name or kind, and the text shown to the user should stay exactly as it is.

A_INFO positions the work area on recno, returns at eof, and builds six lines from AGT_CODE, RECH_NR, ABR_A_NR, ABR_A_DAT, ZAHL_ART and DATUM. Each field is fetched with a string name and an accessor picked by hand, so the type and the name are only checked at runtime. The surrounding code is switching reads like this to a.get(core::kx::...), and setters to set with the same identifiers. This function should follow so that the string lookups die out consistently. I could keep the strings and add a runtime assertion, but the typed identifiers already exist and give a compile-time check.

The typed get has to return what each call site expects. That means something convertible to std::string for the text fields and usable with std::string(...). Numbers must go into text::transform with the "9999999" and "999999" masks. Dates must go into to_dtoc. This probably holds, since the other files pass a.get results into the same kinds of targets, but I should check the overloads compile here. The kx identifiers probably need the header that declares them, which should be confirmed for this file as well. A test should show a known record and compare the six rendered lines byte for byte with the current output, including the trimmed numbers and the formatted dates.